Every front end that turns keys into toolbox key events (the browser host, the Qt host, the terminal decoder) keeps its own copy of what a cursor or editing key means. Each has its own list of key codes and platform characters, and its own special cases for Shift-Tab, Backspace and Escape. The terminal even defines its own key enum. These copies can drift apart, so the same key may reach the program differently depending on the host. I want one shared description of the named keys that every host uses, so that a given key, including Shift-Tab and the function keys, produces the same code and character everywhere.

Right now the browser key mapping has a table, kNamedKeys, that pairs each KeyboardEvent.key name with a keycode constant and a character. Most characters come from the keycode header, such as kUpArrowCharacter and kHelpCharacter. Three are file-local: kBackspaceCharacter (0x7F), kEscapeCharacter (0x1B) and kShiftTabCharacter (0x19). When Tab arrives with kPageShift set, the code stays kTab and the character becomes 0x19. Function keys are handled separately: the code comes from keycode::kFunctionKeyCodes indexed by number minus one, and the character is kFunctionKeyCharacterBase plus that index.

The Qt host does the same job with a long switch. It also has its own copies of the 0xF7xx platform characters and a kCodeHelp constant. The terminal decoder declares its own NamedKey enum. There are three sources of truth for one small fact: which code and character a named key produces. I want a single NamedKeys header in the toolbox windows area. It will hold a NamedKey enum that takes over the terminal's list (Up through Escape, plus KeypadClear for Qt). It will also hold namedKeyPress, which returns a KeyPress with code and character, and functionKeyPress, which takes a zero-based function key index.

For this file, the table becomes a mapping from browser name to keycode::NamedKey, renamed BrowserKey and kBrowserKeys so it doesn't clash with the shared type. The three local character constants go away, but kControlMask stays because the Ctrl handling still needs it. The lookup keeps its shape: match the name, and if it is Tab with Shift, ask for NamedKey::BackTab instead. Then take code and character from namedKeyPress. That means the BackTab entry in the shared table has to give Tab's code and 0x19 so browser output stays the same. I need to check that when I write it. The Qt side currently ORs in kModifierShift for BackTab, which suggests the shared BackTab entry carries only code and character, not flags. That is probably fine here, because the browser already passed Shift through its own flags.

I could have kept the per-host tables and only shared the character constants. The Qt switch and the terminal enum both show that the real duplication is the full key-to-press mapping, though, so centralising the whole mapping is the more useful cut. The terminal can alias its NamedKey to the shared one, and its existing names (Up, Delete, Return, BackTab and so on) already match.

For edge cases, Backspace must still map to the delete key code with 0x7F. Insert must still map to the Help code and character. Enter must give Return, not KeypadEnter, because the browser reports both as "Enter". Function key numbers from functionKeyNumber are positive, so the index passed to functionKeyPress is number minus one, as it is now. Its bounds are whatever functionKeyNumber enforces, and I should confirm functionKeyPress doesn't assume more than that.

Tests should pin every browser name to its code and character and check that the values match what the old table produced. Shift-Tab should give the Tab code with 0x19. The tests should also cover F1 and the highest function key, and check that the Qt and terminal paths agree with the browser path for the same NamedKey.